The completeness check for BMP files can overflow when it multiplies row stride by row count. A crafted header with huge width, height or bit depth can push the product past 64 bits, so a truncated file may be judged complete. The check should stay correct for any header values.

Right now `looksComplete` takes width and height as absolute values and computes the stride from width times `bitsPerPixel`, rounded up to whole 32-bit words. It then tests whether `offset + stride * rows <= size`. All of these fields come straight from the file. The `bitsPerPixel` field is a 2-byte read and the dimensions are probably 32-bit. The stride alone fits in 64 bits, but stride times rows does not have to. That overflow is undefined behaviour and can wrap to a small value. I'm also replacing the hand-written negation ternaries with `std::abs` on the widened value, which needs `<cstdlib>`.

Widening further or checking for overflow first would also work, but dividing is simpler. I compute `room` as `size - offset` and reject the file if `room` is negative, because then the pixel data starts past the end of the file. Otherwise I compare rows against `room / stride`. Integer division rounds down, so this matches `rows * stride <= room` exactly. A zero stride, for example from zero width, has to be guarded first to avoid dividing by zero, and in that case any non-negative room counts as complete. Tests should cover a header where rows times stride would overflow but the file is small, which must report incomplete. They should also cover an exact-fit file, one that is one byte short, a zero-width image, negative height (top-down), and an offset beyond the end of the file.